When "Zrušit" is pressed on a new fall-protection card, the equipment card or the accessory card, the item the card had already stored, for example for an inspection, parts or attachments, is not cleaned up the same way on all three. Cancelling should remove the stored item together with every row written on it. If inspections were recorded on it, the user should be asked first, and the answer should be the same on every card.

Right now the fall-protection card does its own bookkeeping. It keeps m_storedNew, set in storeNew() after the post, and a list m_newParts that runPart() adds to and OdstranitCastClick() takes from. CancelbtnClick then removes the parts, and removes the item only when no inspection was recorded. The accessory card keeps m_storedForAttachments and m_newAttachments, and the equipment code has its own m_newItem. So there are three ways of tracking the same thing, and they behave differently. I want one shared tz::db::NewItem in each card, tied to its register (Register::FallProtection here). The card calls stored(poradi) when it posts a new item, keep() on OK, and cancelQuestion(db, name) before cancelling. Removing "every row written on it" then covers parts and inspections without keeping a list, so the list code in runPart and OdstranitCastClick goes away.

This header needs the newitem.h include, the m_created member in place of the old fields, and an itemName() helper that supplies the text of the question. Printing should no longer store a new card without asking. For a securing system the card asks first, because its parts print as stored. Tests should check three things. A cancel after parts were added leaves no rows behind. A cancel with recorded inspections asks, and answering No returns to the card. OK keeps the item.